The lvsim compare tool's --ignore option rejects "hooks" because it is not counted as a report key, even though reports carry a hooks header field. Users comparing reports should be able to leave hooks out, just as they already can with library.

The reportKey function keeps a static set of the keys found in a report's header, its snapshots and its views. --ignore accepts only names in that set. The header keys are "format", "version", "scenario", "profile", "system", "settings", "without" and "library", but not "hooks". So a user who tries to ignore hooks probably gets the name refused. A hooks difference between two reports then can't be masked, which is exactly what --ignore is for. The fix is to add "hooks" to that set. I considered making reportKey accept any string, but that would stop it catching typos in --ignore arguments, so I keep the explicit list.

A test in the LvsimCompare table should pin this down. It should run the strip case with both "--ignore hooks" and "--ignore library" and expect exit code 1 with "6 differences". That shows both names are accepted together and that ignoring them leaves the view differences as they are. It probably also means neither field differs in those fixtures. I should still check how the comparison itself handles the hooks field when it is ignored.